The minimal-window benchmark program in C doesn't follow the project's formatting conventions. It attaches the pointer star to the variable name and wraps a short call that fits within the line limit. The rest of the codebase is being reformatted to one style, and this file should match it so that formatting checks pass and future changes produce no noise.

This small C program opens a single GtkApplication window with a label. Its code works and none of its behaviour needs to change. The only problem is layout. It writes `GtkApplication *application` and `GtkWidget *window` with the star against the name, while the C++ sources in the project bind it to the type (`GtkWindow* window`, `GtkWidget* w`). It also splits the `gtk_application_new` call in `main` across two lines, even though the joined line stays inside what appears to be a wider column limit now used elsewhere. The other files are being reflowed the same way: arguments are packed onto longer lines, and one-line function bodies are expanded.

I will move the star to the type in the `on_activate` parameter, in the window local and in the application local, and I will join the `gtk_application_new` call. I'll keep everything else as it is: the application id, `G_APPLICATION_NON_UNIQUE`, the title, the default size and the cleanup. There is no behaviour to test. What matters is that the program still builds and that the project's formatter leaves the file unchanged when it runs.